Four places in DoodleLayer stop the pen by hand: ResetLocked, Wipe, Undo and EndStroke. Each repeats the same two steps, resetting the last point to { -1, -1 } and clearing penDown_. It is easy for one copy to drift or be missed later. There should be one shared meaning for "no stroke goes on, moves draw nothing until the next press", with no change in behaviour.

Right now ResetLocked, Wipe, Undo and EndStroke each set last_ to { -1, -1 } and penDown_ to false directly. All four call sites already hold mutex_. ResetLocked and Wipe clear the canvas and bump version_ first, while Undo and EndStroke call FinishStrokeLocked first. The duplicated pair is the whole rule for "pen is up". If someone later adds a third field to that state, they would have to find every copy, and missing one would leave a stale point that a later move could draw a line from. I will pull the pair into a private helper, LiftPenLocked, declared in the header next to FinishStrokeLocked and PushLocked. The header comment will say what it means: moves draw nothing until the next press. The "Locked" suffix matches the existing convention that the caller holds mutex_. The helper does not take the lock itself, because every caller already has it.

I am not folding FinishStrokeLocked into the helper. ResetLocked and Wipe do not call it at these points. ResetLocked drops strokeBefore_ and strokeArea_ and clears undo_ instead, so merging the two would change behaviour. The order inside each method stays as it is. Tests should check that after EndStroke, Undo (including Undo on an empty undo_), Wipe or a reset, a move without a new press draws nothing.